When the module loads today, values of PostgreSQL types such as json, uuid, inet, hstore, range and composite types do not come back as native Python values. Users want these types converted automatically as soon as the module is imported, with no extra registration step on their side.

Right now module_init creates the module and, in order, registers the builtin adapters, the basic exceptions and the SQLSTATE errors. Each step returns a negative value on failure, and init then returns nullptr. The conversions for the richer value types probably live in their own translation unit behind a typecast/valuetypes.hpp header, but nothing calls them at startup, so they never take effect. I will include that header and call typecast_json_setup, typecast_uuid_setup, typecast_inet_setup, typecast_hstore_setup, typecast_range_setup and typecast_composite_setup on m.get(), each with the same "< 0 then return nullptr" check. That keeps failures consistent with the existing steps instead of leaving a half-built module.

The calls go after the exception setup, since a setup routine may need to raise those errors. One thing still needs a look: whether hstore and composite, which usually depend on server-assigned OIDs, only install module-level hooks here. Tests should import the module and check that json, uuid, inet, range and composite values come back as the expected Python objects. They should also check that a failing setup makes the import fail.